When a database change fails to commit after its fonts were already hidden or shown to other programs, the desktop keeps the new state while the app says nothing changed. Also, activation reports success even when other programs do not actually see the fonts as intended. Both should be truthful.

Today the FontResources interface can stage loads and unloads, broadcast them under a stamp, discard pending changes, report an error, and check whether the desktop is in step with a stamp. It cannot undo a broadcast that has already happened. So if FontTransaction::commit publishes the font changes and then the database commit throws, the desktop stays changed and the database does not. I want a pure virtual restore() that puts back the state the last broadcast replaced. It must leave things alone if another program has changed that state since, so it does not clobber foreign work. It returns false and sets error() when the write fails. Implementations probably need to remember the replaced state and the stamp they wrote. The in-memory test fake can do this with an optional pair of the hidden set and the stamp.

Separately, a broadcast can succeed on paper while fontconfig still lists hidden files or misses shown ones, for example with case-only name differences or glob-like folder names. I want a pure virtual unmet() that returns one line per file that is not seen as meant, and is empty otherwise. The activate path can then report that failure instead of success. Tests should check that unmet() matches what a separate fc-list sees, and that restore() after a failed commit brings back the earlier hidden set and stamp.